Under "-kern" with the multi-stage pattern, the kernel puts its own goals into the run: a replacement as goal 1 and a goal 3, with the user's hypothesis coming back as goal 4. Today these prover goals can end a "stop at the first proved goal" run, count as proved in the closing sentence, and appear in the proof object as the file's conjectures. Goal numbers also follow the normalised order rather than the file's order. Only the file's conclusions should end a run or count as proved, and each goal should carry its place in the file.

Today Z_ZieleAusSpezifikationHolen walks PM_Ziele in the order the normalisation leaves it and numbers each goal by a running z_Zielzahl. If the normalisation reorders the conclusions, "goal 2" in the trace can be the file's first conclusion. The proof object then names it conjecture_2, which a reader cannot find in the file. The observer is attached to number 1, so it follows whatever happens to be numbered 1. The multiple-normal-forms run already shows the mismatch: the goal reported as joined is g(a) ?= g(c) under number 2, although it is the file's first conclusion.

The larger problem is "-kern" with KO_Mehrstufig. Goal 1 then holds the kernel's replacement, goal 3 is the kernel's own goal, and only goal 4 is the user's hypothesis again. I think the decision whether the run is done rests on the statistics counter. That counter counts every joined goal and is reset at stage 4, so joining the replacement or goal 3 can look like the specification's goal being proved. That would end a "stop" run or report "which was proved" when the user's goal is still open.

My plan is to keep the normalised order for the work and take the number from the file position, which the analysis can provide as PM_Zielnummer. On top of that I need one mapping from goal number to conjecture number. Under the kernel pattern it gives 1 for goal 4 and 0 for everything else; otherwise the goal's number is its conjecture number. Completion and the proved count should both come from walking the proved list and counting only goals that map into 1..z_Zielzahl. Patching the counter at stage 4 would be the obvious alternative, but the counter deliberately counts everything, and I don't want a second meaning hung on it. The proof object can use the same mapping: a goal with conjecture number 0 is written as a lemma introduced by the prover, and the others name conjecture_N from the file. The observer should watch the first goal of the run, not the goal numbered 1.

The edge cases come from how the runs are staged. Under "stop", proving the replacement or goal 3, or both, must not end the run. Once both are joined nothing is open, but the user's goal has not been inserted yet, and the run must continue rather than count as finished. Under "all goals", proving goal 4 while the replacement is still open is enough, because the prover's goals only serve the user's. Without the pattern, goal 1 is the user's, and proving it ends a "stop" run as before.

In this test file I add a table test. Each row sets allGoals, KO_Mehrstufig and whether goal 4 is inserted, feeds facts that rewrite particular left sides, and records what Z_ZieleErledigtMitNeuemFaktum returns per fact, then Z_ZieleBewiesen, Z_AnzahlBewiesenerZiele and Z_MindEinZielBewiesen, and the closing sentence. Before goal 4 goes in I set Stat.BewieseneZiele to all ones, as stage 4 leaves it, so a result that leans on the counter would show up. The test restores KernAn and KO_Mehrstufig afterwards. I also change the expectation in the normal-forms run to number 1 for g(a) ?= g(c).

Other tests cover the rest of the change. One checks that PM_Zielnummer gives each conclusion its file place after reordering and counts in list order for a list built by other means. Another checks that goals 1 and 3 under the pattern come out as lemma_1 and lemma_3 in the proof object, while goal 4, and goal 1 without the pattern, come out as conjecture_1 from the file.